When a symbolic link sits where the day's log file should be, the log writer follows it and writes the reading into whatever the link points to. It should refuse instead, with a clear failure naming a symbolic link, and leave the target untouched. A log must never write outside its own file.

The fault cases expect each setup to end in a clear failure with a readable reason and nothing created. Today "disk full" is staged by linking the day's file to /dev/full, and that only works because the writer follows links. Once the open refuses links, that case would report a link instead of "sem espaço". So I make a real character device, 1:7, in the log's place with mknod. That needs makedev from sys/sysmacros.h and root, which the suite probably runs as already.

The new case plants a link to a "target" in the folder's parent. The comment above the case says the target is not written to. The expected reason is "link simbólico". A refused no-follow open probably surfaces as ELOOP, so system_reason needs to map ELOOP to "link simbólico não seguido". How the Windows side treats a planted link still needs a look.